When a server ignores the Range header, the multi-connection downloader today gives up. Each part gets the whole file back, the run restarts, and the final result is a CURLE_RANGE_ERROR failure with no output file. Other downloaders handle such servers, so the file should still arrive. The downloader should notice the ignored range, fetch the whole file over a single connection, verify it, and succeed. It should leave no part files behind.

Today, when both parts of a range-ignoring server's answer come back as the whole file, the downloader flags a range error. It retries once and then raises DL_CODE_FAIL with CURLE_RANGE_ERROR. That is why the existing test expects START, RETRY, START, FAIL and no pkg.bin. Refusing to write a wrong file is correct, but failing outright is not. The server can serve the file perfectly well, just not in pieces. PrepareRun builds its parts from SplitParts(length_). That inline loop is where a single whole-file part could be built instead.

I plan to record that the server ignores ranges in a flag, rangeIgnored_. When it is set, PrepareRun builds one range from 0 to length_-1. I'll pull the per-part setup into a MakePart helper so the normal split and the single range share the same code. I'd rather not silently append whatever a 200 reply sends into a part file. Falling back to one connection keeps the range check intact and still finishes. The trace "range ignored by the server: one connection from byte 0" from FetchWithOneConnection makes that decision visible. If that single connection breaks and its resume is also answered with the whole file, it has to restart from zero rather than append. The integrity test covers that case.

The test should pin these down. The trace line appears exactly once. The codes are START, VERIFY, SUCCESS and the content matches. There are exactly three GETs, and the third asks for bytes=0-20971519. Neither pkg.bin_0 nor pkg.bin_1 remains afterwards. Cleaning up part files on a final failure and in the destructor goes along with this change.